Each prompter screen currently creates its own voice pack downloader. As a result, a download started on the settings screen stops or is lost when you leave that screen, and no other screen sees its progress or its end. The window should keep one shared pack that every screen uses. The settings card should also let you remove an installed pack from the device.

Right now PrompterPlayModel and PrompterSettingsModel each create a new VoicePackService(QString(), QString(), this). Each service is parented to its model, so it dies with the screen, and every screen gets a separate status. The WindowContext already outlives its screens and holds the per-window store, theme and library, so it is the natural owner. I'll add a lazily created voicePack() accessor and a m_voicePack member, parented to the context. I'm choosing lazy creation over making it in the constructor so that windows that never open a voice screen pay nothing.

Models now borrow a pointer instead of owning the service. In the settings model, m_pack should become a QPointer, and attaching has to drop any earlier subscription first. It also has to emit packChanged straight away, because the service may already be mid-download. The test should check that voicePack() returns the same pointer twice. It should also check that a download started from one model that is then destroyed still reaches Installed, as seen from a second model, and that removing the pack returns the status to Missing.